On the address card, the tabs "Extra velden" and "Documenten" are empty. LoadExtraVelden, LoadDocMap and LoadDocumenten do nothing. Users cannot see or edit the extra fields defined for addresses, and they cannot browse, create or delete document folders or the documents in them. The Wordkoppeling also needs those folders to file letters. Both tabs should work like the rest of the card: extra fields shown by type and scrollable when the tab is too short, and folders and their documents listed and managed.

Right now buildControls creates fraExtraVeld and fraDocument as bare panels. The only thing placed on fraDocument is cmdWordkoppeling. The three loaders are empty stubs. I'll give each panel a builder that runs right after its frame exists. The document builder runs after cmdWordkoppeling is created, so that button stays where it is. The folder and document behaviour lives in its own source file, along with a connectDocuments that connectHandlers calls next to connectSubLists. The extra-field rows sit on an inner panel, picExtraVeld, inside fraExtraVeld. I move that panel with a QScrollBar, vsExtra, rather than a QScrollArea, because the card's resize logic scales child controls directly and a scroll area would get in its way. The scroll bar's valueChanged drives vsExtra_Change and sliderMoved drives vsExtra_Scroll, and both place the panel. That means this file needs QScrollBar.

Resizing matters. resizeEvent should reset vsExtra to 0 and re-place the panel. After tTimerMouse rescales the controls, vsExtra_Change runs again, because the scaled panel may now need the scroll bar or no longer need it. The row arrays are keyed by row number, so they can have gaps. Element 0 exists from the start and stays hidden until a row uses it. The tests should check several things on the real card. Each field type gets the right input, mask, width, max length and tag. Rows stack in order. Scrolling appears only when the rows are taller than the tab. Values save with the address.